The code that reads the helper's replies (parsing a reply, strict boolean lookup, deciding whether setup succeeded or status shows a configured install, picking the error code, and building the setup failure) lives as static members of the installer core class. Anything that only needs to interpret a reply has to include and depend on that whole class. I want reply interpretation to stand on its own within the installer namespace, with its tests depending only on that. Behaviour, including the 262,144-byte limit and the user-facing failure messages, must not change.

Today every reply check in this test is reached through InstallerCore: InstallerCore::response, boolean, setupSucceeded, statusConfigured, helperErrorCode and setupFailure. None of them touches any instance state. response rejects oversized input and anything containing a NUL byte and falls back to an empty object. boolean accepts only a genuine JSON true. The other functions build on those two. Because they are static members, any caller, including this test, must include the core header and everything it brings with it, although reply parsing has nothing to do with paths, deployment or process running.

The underlying problem is coupling. The JSON type, the failure type, file reading, hashing and process running are being moved into a shared lower layer, and InstallerCore is being slimmed down to what actually needs an instance. Reply interpretation sits in between: it depends on the JSON type and on the helper's command constants, and not on the core. I will turn these static members into free functions in orvek::installer, declared in a header of their own. The source file will include that header first, plus the shared JSON header and the helper command header. The internal recognisedCode helper will call response directly.

I considered leaving the members on InstallerCore and merely moving their definitions. That would keep the dependency I am trying to remove. Putting the functions into the shared base layer would also be wrong, because helperErrorCode falls back to HelperCommand::kConfigurationFailed and the messages are specific to the installer. Free functions in the installer namespace are the smallest honest home, and they keep the call sites short.

In this test the changes are mechanical. The include switches to the new header, and calls become installer::response and so on. I qualify them explicitly rather than relying on lookup, because boolean and response are generic names and a plain call inside the test namespace could resolve ambiguously or surprisingly. JsonValue is no longer in orvek::installer, so I add a using declaration for base::JsonValue. Other places need the same treatment. The config checker and its tests need the moved JSON, error and failure types plus base::read and base::run. The sandbox tests need base::hashFile and base::run. The InstallerCore test needs base::FileManager, and it can no longer use InstallerCore::helperArchiveHash. Anything else that calls InstallerCore::setupSucceeded or statusConfigured, probably the core's own setup flow, still needs a look so that it calls the free functions.

The edge cases are all behaviours that must survive the move. Empty input, non-JSON, arrays, bare true, truncated or trailing text, a trailing comma, and an embedded NUL with a second object after it all yield an empty object. A padded reply of exactly 262,144 bytes still parses, and one of 262,145 bytes does not. boolean stays false for 1, 0, "true", null, a list, a missing key, or a non-object. setupFailure keeps the exact Russian texts, the code line and the stage suffix helper-setup:exit=N, including negative statuses such as -1. The recognised codes, such as OPERATION_LOCKED and MANIFEST_FETCH_FAILED, still pass through, with standard error checked before standard output.

The existing table tests already pin this behaviour, so I keep their expectations byte for byte and change only how the functions are named. If they pass unchanged against the free functions, that shows the move preserved the size limit, the strictness and the message formatting. Compiling this test while including only the reply header also confirms that reply parsing no longer needs the core.